Several X11 tests each build their own WM_DELETE_WINDOW client message, and some build their own KeyPress event, by hand. The copies differ in small ways. A test should be able to send a window-manager close request, or a key press to a given window, in one clear and uniform way.

In the ErrorDialog test, the DELETE_REQUEST case zero-initialises an XEvent. It fills in a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW in data.l[0] and sends it to the dialog with XSendEvent. The WindowX11 test and the held-ending helper in the demo tests each carry a near copy of this. The held-ending copy also sets data.l[1] to CurrentTime and opens its own display for every send. The key-press code is duplicated the same way. I'm moving both into the test helper class that holds the display, as close_request and key_press. Each sends on that display and then calls XSync, so the event has reached the server before the caller goes on.

Here, the DELETE_REQUEST case becomes a call to out.close_request(dialog). The XSync(d, False) that follows still runs as before. The test has to keep pinning down that the dialog's child process exits when it gets the close request, the same as when its button is pressed.